The constant lookup tables in this code still use the "k"-prefixed camel-case style, such as kAccents, kLigatures, kEntities, a function-local kSingles, and kMacroLetters in a related file. That clashes with a naming convention of upper-case snake-case names for constant tables, which the related file's table is also being moved to. The tables should follow that convention so the codebase reads consistently and reviewers stop flagging the mismatch. Nothing about how accents, ligatures, entities or escapes are decoded should change. This is purely a naming cleanup, and all behaviour must stay identical.

The file holds several constexpr arrays that drive character decoding. kAccents maps an accent mark and its entity suffix to a string of ASCII bases and the parallel accented letters. kLigatures maps two-letter names like "ss" or "AE" to a single letter. kEntities maps named entities such as "amp" or "nbsp" to code points. Inside tex_accent there is also a local kSingles table for letters like ø and ł. accented, entity_letter, tex_accent and backslash_escape all read these tables by name. The problem is not behaviour. The "k" prefix does not match the upper-case snake-case form wanted for constant tables, and the macro-letter table in the related file moves to MACRO_LETTERS in the same pass.

Most tables get the plain upper-case form: ACCENTS, LIGATURES, ENTITIES. For kSingles I pick SINGLE_LETTERS rather than SINGLES, because the bare word says little about what the table holds, and the longer name reads better next to the other tables. It is function-local, so the wider name cannot collide with anything at namespace scope.

An alternative the code hints at is leaving the local table alone since it is scoped. I'd rather be consistent, because a reader scanning for the old style would still find a mixed file. Another option is a macro or alias to keep the old names working. That is pointless here: the tables sit in implementation code, and for the macro-letter array the enclosing anonymous namespace makes internal linkage clear. Plain renames are simplest.

The real risk is a missed reference. A missed reference would just fail to compile, so the compiler catches it, but I will still search the file for every use. Those are the range-for loops in accented and entity_letter (the latter over both ENTITIES and ACCENTS), the loop over SINGLE_LETTERS in tex_accent, and the LIGATURES loop in backslash_escape. In the related file, printable_letter's std::begin/std::end pair must both use MACRO_LETTERS. Upper-case names can clash with preprocessor macros. ACCENTS, ENTITIES and LIGATURES are generic enough that I should check the project's headers and any macro definitions for clashes before settling. Whether anything else in the project refers to these table names also still needs a look.

No new test is needed for a rename, but the existing decoding tests should keep passing unchanged. Those cover grave and acute accents on supported bases, the "ss" and "AE" ligatures, named entities like "amp" and "szlig", entity names built from a base plus an accent suffix, and the single-letter TeX escapes. A successful build plus those tests confirms that only names moved.